WRITEFILE in scripts reports the result of its write wrongly at the edges. It returns 0 on any exception, even when the new text already replaced the file and only a later step failed, such as a folder the disk did not confirm or a leftover temporary file beside it. The script then believes the old file was kept when it was not, and the user is never told what went wrong. WRITEFILE should return 1 whenever the new text is in place, and should report any trouble afterwards in a message box, the way a library write does.

Today WriteTextFile calls vb::writeNameAtomic on the script path from scriptFilePath and the 1252-encoded text. It returns 1 if that call does not throw and 0 if it does. A single catch cannot tell a failure before the swap (old file kept) from one after it (new text present, but a folder sync failed or a side file could not be removed). Both paths come back as 0 and say nothing. The caller is misled and the leftover problem goes unreported.

I want to use the same machinery library writes use. I resolve the path with vb::resolvePath, then stage it in a vb::FileBatch with LinkAtName::Replaced, so a link at the name is still replaced rather than written through. Then I commit. If commit throws, I check batch.written(). If it is empty or its first entry is empty, the old file stands, probably put back by the failed swap, and I return 0. Otherwise the new text stayed, so I show the error description in an exclamation MsgBox and return 1. After a clean commit, vb::sayAfterwards(batch, path) reports anything the batch noted afterwards. It is wrapped in its own try so a failure there is shown and never turns the result into 0.

The batch side needs care too. A link replacement that is settled from a cut-off record has to be looked at again. The record's own removal failure should be said rather than ignored. Tests should kill such a write at every step and check three things: the name holds either the link unchanged or the new text, nothing is left beside it, and the link's target is never touched.